When the estimate runs on a PNG, the working copy is written to disk and then read straight back and decoded again just so the quantizer can get its pixels. That second decode is wasted work on every PNG. I want the pixels to come along with the working copy, so the quantizer can start from them without rereading the file. The palette PNG that comes out must be byte for byte the same as today for every kind of PNG the library may write. For sources whose colours can't be reproduced without reading the file, the old route should still be taken.

Today `CompressForEstimate` reads the source with Magick, writes it as a PNG working copy with the quick encoding, and then `CompressSteps` calls `QuantizePng`. That function opens the copy and decodes it with lodepng to get RGBA. The library already held those samples in memory before writing, so the second read and decode is pure overhead. The plan is to write the copy and hand back an `RgbaPicture` from the same decode of the source, and let `CompressSteps` call `QuantizeRgba` when it is given a non-empty picture.

The hard part is making the picture exactly what lodepng would produce from the file, not merely close. The written file holds the library's samples at their depth, 8 or 16 bits, and lodepng's 32-bit decode keeps the high byte of each sample. An 8-bit sample v is held as v * 257. If I took Magick's pixels and scaled them some other way, a rounding difference would change the palette and the output file. The outcome must not change, so the conversion has to mirror the decoder.

I could instead decode the freshly written file in memory with lodepng. That is exactly the read I am trying to remove, so it gains nothing. I could also skip the file entirely, but the working copy is still needed as a fallback, for instance the transparent-pixel path that calls `PngWrite`.

The cases to think about are the PNG kinds the library may write:
- RGB and RGBA at 8 bits, and 16-bit RGBA.
- Grey, and grey with alpha.
- Palette, and palette with a transparent key colour.
- Bilevel.
- A JPEG that merely carries a .png name.

Fully transparent pixels matter too. lodepng keeps their colour, so the picture must keep it as well rather than zero it. A CMYK source is kept by the library in another colour space, and its written colour can't be predicted without reading the file back. In that case the picture stays empty and the file is still written, so the caller falls back to `QuantizePng`. Besides the estimate path, `Compress` and `CompressSteps` need an optional picture parameter, and the header needs to include `PngQuantizer.h` for `RgbaPicture`.

The test has to pin all of this down. Random RGBA images with a fixed seed cover both 8 and 16 bits. Alpha below 0x4000 is forced to zero so that transparent pixels carry random colours, which exercises the case where colour survives under zero alpha. I also build grey, grey-alpha, keyed palette, bilevel, a JPEG-encoded file named .png, and a CMYK JPEG named .png. For each one I:
- save the source and call the new copy writer with the quick encoding;
- require the copy to be PNG data and, where expected, the picture to be present;
- decode the copy with `lodepng_decode32_file` and require matching width, height and an identical RGBA buffer.

Finally, for each case I quantize both ways at quality 0 to 100 and compare the two output files byte for byte. That last check is the property that actually matters to users: feeding the quantizer the picture instead of the file gives the same result.

The CMYK case is not required to produce a picture. If it returns one anyway, the same checks apply, so it can't silently hand back wrong pixels.